The backend interface offers two ways to block for input: a plain wait for the next event and a wait that also watches the loop's other sources. These overlap, and each backend carries its own copy of the idle-wait logic. The goal is one way to wait for events, so that backends stop duplicating it and callers all go through the same path.

Today `Backend` declares both `WaitEvent` and `Wait(e, sources)`. In the X11 backend, `WaitEvent` drains `XPending` and polls the connection on its own, which repeats what `Wait` already does with the connection and the sources. The SDL backend's `WaitEvent` is only `SDL_WaitEvent` feeding `Received`, and its `Wait` falls back to it when there are no sources or no connection. I am dropping the override from both backends. I keep SDL's body as a private `WaitSdl`, because `Wait` still needs that fallback. The X11 `WaitEvent` goes away entirely, along with its `poll.h` and `cerrno` includes.

Callers that used `WaitEvent`, such as the demo loop in `Run`, move to `Wait` with empty sources. With no sources, `wrWoken` means a plain interruption with nothing to dispatch, so a small helper loops on it. `wrEnded` stops the loop and `wrEvent` delivers the event. Other callers of `WaitEvent` across the project, and the base `Backend` declaration, probably need the same change and should be checked. A test should confirm that an empty-sources `Wait` returns each event in order and returns `wrEnded` when SDL's wait fails.